The main window gives no way to ask a check for a minimum or maximum file size, for excluded names, for content verification, or for following links. A fresh window always sends none of these, so a user who needs them has nowhere to turn. They should live behind a collapsible "advanced" control in the search options. It starts closed, so the default check stays as it is. Keyboard users must be able to reach that control, and once it is open, Tab must walk through the new fields in a sensible place before the zip option.

Today the window test asserts that a fresh window reads followLinks and verifyContents as false, and the comment gives the reason: the window has no switch for them. The tab chain runs in a fixed order from EditTargetFolder through the category boxes, CBTrash, CBZip, BDelete, BStart, the list, and back to EditStdFolder. The form is building a checkable tool button, BAdvanced, inside the search group. It opens a separate AdvancedSettings widget on content_, and that widget starts hidden. Its toggle flips the arrow, shows or hides the group, and re-lays out the regions. The test file has to follow all of this.

First, the default-check test stays as it is in substance, but its comment changes. The flags are false now because the advanced settings start closed, not because there is no switch. I update that wording so the test documents the real reason.

Second, the tab order. The button is a QToolButton. These take tab focus by default, but I need it in the chain explicitly. SetTabOrder is being rewritten for this, and I still need to confirm that BAdvanced gets tab focus there. It belongs after CBTrash and before CBZip, because it sits in the free room under the options. The expected vector gains BAdvanced at that spot, and I add the QToolButton include. The existing walk only counts widgets that take tab focus and are visible. So the hidden advanced fields must not show up in the closed-state chain, whatever SetTabOrder does with them while they are hidden.

Third, the open state is the case worth pinning down. After clicking BAdvanced, I walk nextInFocusChain from the button. I keep only widgets with TabFocus that are visibleTo the form, and collect object names until there are six. The group's fields should come straight after the button, in reading order: EditMinSize, EditMaxSize, EditExcludes, CBVerify, CBFollowLinks. Then the chain should carry on to CBZip. Including CBZip in the check proves that the group is spliced into the chain rather than appended at its end. Comparing names rather than pointers avoids needing AdvancedSettings' header here.

There are edge cases. The group is parented to content_, not to GroupBox1, so Qt's default chain would place it wherever it was created. Only the explicit order makes it follow the button. The click on the button goes through toggled, so the test also exercises the show path. I leave the speed-button focus check unchanged. The screenshot driver's --advanced mode uses the same names, so they must agree.